When the measuring tool starts the saver with /s and looks for its GL window, it locks onto the first top-level window titled "screensaver" and then waits only for a child of that exact window. If the saver swaps or recreates its top-level window, the tool gives up with "no saver window to watch", and the two back-to-back waits can stretch to about 20 seconds. I want one reliable, bounded wait that other measuring tools can share.

Right now measure_program calls saver_window, which polls the root's children every 20 ms for up to 15 s until one is named "screensaver". It then spins up to 5000 ms on first_child of that one remembered window. That window id is fixed after the first stage. If the program tears down that top-level window and makes a new one, or the first window we catch is short-lived, the second loop keeps asking about a window that will never get a GL child. That probably fails or leads to X errors. The worst case is also the sum of both limits, not one limit. saver_window also ignores the return value of XQueryTree.

I'll merge both stages into one loop in the shared X helper file that already holds first_child. On each 20 ms poll it re-finds the top-level "screensaver" window and asks for its first child, and it returns as soon as that child exists. A single 15000 ms deadline covers the whole wait, and a failed XQueryTree counts as "not found yet". measure_program then only needs the GL window, so the local helper goes away. The header declaration needs to describe the 0-on-timeout result. A test should cover three cases: a child that appears late, a top-level window that gets replaced before its child exists, and a timeout that returns 0 at the single deadline.